The packed-BED preparation entry point always runs on the shared global thread pool, so callers cannot choose how many threads it uses. It should accept a thread count, where leaving it at zero keeps today's behaviour. That lets callers limit or size the work per call.

Today prepare_bed_2bit_packed_impl checks maf_threshold, max_missing_rate and het_threshold, builds a PrepareRequest, and runs prepare_packed_bed inside nogil through run_in_global_pool. Nothing lets a caller say how many threads to use. I want to add a trailing threads parameter that defaults to 0 in the header, so existing callers such as prepare_bed_2bit_packed still compile. In the implementation I get a pool from Pool::for_threads(threads) and run the work on it. for_threads returns a result that can fail, so I pass its error back before releasing the GIL instead of falling back to the global pool. I expect 0 to mean the default pool, but that needs a look in Pool.

BLAS thread caps are being tightened in the same change so they never raise the provider past the count it has been seen with, unless `may_start` is set and the system runs the new threads. That matters if per-call pools cap BLAS. Tests should check that threads=0 gives the same result as before, that an explicit count gives identical output, and how a bad count is reported.